Before a movement frame can go out, the program spends dozens of signal-handler system calls setting up interrupt catching, which delays the frame. Signals should still be held off from the start, but that setup cost should come only when a wait or a stalled write actually needs it.

Today SerialPort::write asks interrupts->catchMask() right at the top, before the frame's first byte is sent. InterruptibleWait is now being changed to only block its candidate signals when it is constructed. It installs its handlers lazily, the first time they matter, such as the wait or a write held up by the line. Calling catchMask that early in write probably triggers the installation on every write, even one that goes out at once, and that undoes the saving. So I fetch the mask inside the loop, just before the write has to pause or wait for room, and pass it to waitForRoom as before. It still sits before the refused-or-full branch, so a refused write also gets it. That is harmless, because the setup runs once and later calls return early.

With no interrupts object, the mask stays nullptr. Signals are blocked from the constructor either way, so none can end the program while the frame goes out. A test should check two things. A write that completes without waiting leaves the signal handlers untouched while the signals stay blocked. A write that stalls on the line installs them and can be interrupted.